Reading a large worksheet costs too much memory and time per cell. Every cell carries space for tagged side data (hyperlinks and the like) that almost no cell uses, plus a pointer to the shared workbook data that every item repeats. Each item is also a separate general heap allocation. A reader also has to create each cell as a transient item and then promote it, even though it knows the cell will be kept. Cells should be smaller and cheaper to create. Readers need a direct way to get a stored cell at a position. Cell behaviour, including side data and hyperlinks, must stay the same.

Today a TCell holds a TCellData: the TCellValue, a unique_ptr<std::string> for side data, and the row and column as two uint16 fields. The base TCustomXLSItem keeps FOwner, an FCommonCellData pointer and the XF index. Every item comes from std::make_unique. TCells::Item either finds a stored cell or parks a fresh one in FTmpItem. Setting a value then calls StoreSelf, which moves it into the list. A reader that fills every cell it meets pays for a separate heap allocation and that promotion on each cell. It also pays for a side-data pointer that is almost always null, and a common-data pointer that is the same for every item in the container.

I plan to shrink the cell in three ways. First, the side data moves to a map in TCells keyed by the cell's address. The cell keeps only a bool FHasStringData, which packs with FRow and FCol into the padding at the end of the base part, ahead of FValue. StringData looks the entry up only when the flag is set. MutableStringData sets the flag and creates the entry, and the TCell destructor erases it. Second, the item drops FCommonCellData and reaches the shared data through Common(). I still need to confirm that Common() resolves through the owner as cheaply as I expect. Third, items live in fixed-size slots from a per-container pool. NewItem uses placement new and gives the slot back if the constructor throws. The unique_ptr gets a TItemDelete deleter that runs the destructor and releases the slot to the owner's pool. I prefer this to std::optional<std::string> in the cell, which would make every cell bigger. It is also leaner than keeping the unique_ptr: a map for a handful of cells beats eight bytes on all of them.

Keying the map by pointer is sound only because items never move once built. A pool slot is not relocated. When a cell dies its entry is erased before the slot can be handed out again, so a new cell in the same slot never inherits stale data. A transient cell with side data, such as one that got a hyperlink and was then dropped by FTmpItem.reset, erases its own entry the same way.

Destruction order needs care. Derived members are destroyed before the base destructor runs, so FStringData would be gone before the base clears FList. That is why TCells needs its own destructor that resets FTmpItem and clears FList first. The base destructor does the same for the pool, because the deleter needs FPool while the items are freed. Every container constructor now has to pass its item size. TCells passes sizeof(TCell), and the row and column containers must do the same for their item types.

For readers, the new StoredItem checks bounds like Item does and returns an existing stored cell if there is one. Otherwise it builds a cell and hands it to StoreNew, which marks it stored and indexes it under its key without the transient step. When PreventStoreItems is on it falls back to making the cell transient, so that mode keeps its meaning. The cell constructor still skips ApplyRowColumnFormat while reading.

Tests should cover several cases. Side data and hyperlinks must survive and read back. A cell with side data is removed cleanly by Clear, and a container full of such cells is destroyed without leaks or use-after-free; a sanitizer run would catch either. StoredItem must return the same pointer on a repeat call and raise EXLS_BADROWCOL out of range. With storing prevented it must hand back an unstored cell. A throwing constructor must leave the pool able to hand out its slots again.